Several test files handle environment variables on their own: one keeps a private helper class for scoped set-and-restore, others save and restore variables by hand or set a variable and unset it afterwards. A failing assertion can leave the variable changed for later tests. All of these tests should share one reliable way to set or clear a variable for a scope and restore it afterwards.

This test file defines its own ScopedVariable in an anonymous namespace. Its constructor records whether the name is set and keeps the old value through qgetenv. It then sets or unsets the variable from an optional QByteArray, and the destructor puts the old state back. Other tests do the same job more loosely. The pack-question test calls qputenv and then qunsetenv around an EXPECT, which probably never restores a value that was set before the test. The preferences fixture keeps a vector of saved pairs and relies on isNull to tell unset from empty.

I would move this class, unchanged in behaviour, into the shared support header that the other tests now include. Here I only drop the local copy and include that header. The Switch cases still build on std::optional values, so the same constructor signature has to be kept. I still need to check whether the optional include stays needed. The destructor must handle both restore paths, back to unset and back to a previous value, and a test should confirm each one.